When a chart report is printed and it plots time, the labels on the value axis use the same long formatted text as elsewhere in the chart. They crowd or overflow the narrow label column next to the plot. The time labels should be short, in hours with a unit, so they fit and read cleanly. Separately, line charts with many points draw a marker on every point, and with a few dozen points the markers clutter the printed line. Markers should only appear when there are few enough points for them to help.

In RenderChartReport the value axis draws five grid lines. Each label is the result of chart.ValueText(maxValue * g / 4), trimmed, placed right-aligned in a 46-unit-wide box. The plot itself starts 50 units in from the area's left edge. For a time chart, ValueText probably produces a full duration string, which is much wider than the box allows. Line charts draw point markers whenever count <= 40, so on paper a line with 30-odd points turns into a row of dots.

I'll add a small helper in the anonymous namespace, axisText(chart, value). When chart.Value is ChartValue::Time it renders the value as hours with an " h" suffix. Otherwise it falls back to the existing trimmed ValueText, so other chart kinds keep their labels. Time values look to be stored in days, which is why I multiply by 24. Under 10 hours I show one decimal, because the grid steps there are small and whole numbers would repeat, for example 0, 0, 1, 1. From 10 up I show no decimals. I'm keeping this local to the report rather than changing ValueText, because the on-screen chart and the legend may well depend on the full format. Even "123 h" is a bit wider than before, so the label box grows from 46 to 52. The plot's left offset moves from 50 to 56, and its width shrinks by the same amount, keeping the plot and legend layout consistent. The marker threshold drops to count <= 16.

For edge cases, the zero gridline prints "0.0 h". Fractional days near the 10-hour boundary switch precision based on the scaled value. A test could render a time chart and check that the axis text is in hours. Otherwise the axis formatting, including the precision switch, is the behaviour to pin down.